nextMarkedWall is slow on large maps. It checks one wall's pass mark at a time, and the passes that call it repeatedly walk across long runs of unmarked walls. The scan needs to be faster while returning exactly the same index as it does today, including for a negative start and for a start past the end.

Right now nextMarkedWall clamps `from` to 0, then walks wallPassMark one byte at a time until it finds one with `bit` set, and returns wallCount if none is found. The marks are sparse, so most of the calls are spent on bytes that are zero. I can test eight marks per step instead. I load eight bytes with memcpy, which avoids alignment and aliasing trouble, and AND them with `bit` repeated in every byte, built as 0x0101010101010101 times bit. If any byte matches, I stop the wide loop and let the existing byte loop find the exact index and handle the tail.

Edge cases. The wide loop runs only while i + 8 <= wallCount, so it never reads past the counted walls. It probably relies on wallPassMark being a contiguous vector so that data() works, which I should confirm. A `bit` with several bits set still works, because the multiply does not carry between bytes. The result has to match the old loop, so a test should place marks near 8-byte boundaries, in the tail, and at `from` itself, and also cover an empty map.